When a run without the dialog ends, the console shows only a bare exit code. Scripts and users have to look up what it means in the usage text. The end-of-run output should say what the code means, in the program's own wording, next to the number.

Today ExitStatuses() builds the list of every status with its Text meaning, and the usage text walks that whole list. Nothing answers the narrower question of what one given status means. The new end-of-run line, runEndedWith ("종료 코드 {1} : {2}"), needs exactly that answer. I'd rather keep that list as the single source than add a second switch over ExitStatus, because a switch could drift away from the list the usage prints.

So I'll add a lookup, MeaningOf(int), that scans ExitStatuses() and returns the matching meaning. A status with no meaning is a programming error, not a user error, so it throws std::logic_error with the number in the message. That needs <string> for std::to_string. The linear scan is fine, since the list is short and this runs once per run. The header gets a declaration. A test should check that every entry in ExitStatuses() maps back to its own meaning, and that an unknown number throws.